Tests that depend on the shared book corpus currently assume it is always there. In a checkout or build without the corpus, the reference-run tests fail or break instead of being skipped. They should skip cleanly when the corpus is absent, so the rest of the suite still gives a usable result.

In this file, withoutRulesTheBooksKeepTheirDescriptions and rulesCorrectTheBooks run the program over corpus books and then compare what it writes. Nothing checks first whether the corpus exists. Without it, the runs have no input, and the failures point at the program rather than the missing data. Across the project, corpus-dependent tests are getting a shared guard, SHELVIX_NEEDS_CORPUS(), as the first statement of each test or its _data function. The manifest path also moves behind CorpusManifest(). I put the guard in each test here rather than in initTestCase, because other tests in the class may not need the corpus and should still run.

The macro probably expands to a QSKIP when the corpus is missing. That makes it valid inside a test function or a _data function. I still need to check that its definition is reachable from this file's includes. A test should show that, with the corpus removed, both functions report as skipped and not as failed, and that they behave as before when it is present.